A stopping process cannot cut short a network open that is still running: the name look-up, the connect or the RFC 2217 negotiation can hold shutdown until it finishes or times out. Stopping should end every open under way within a few milliseconds with ERROR_OPERATION_ABORTED, and make later opens fail at once.

Today an open blocks in its own wait, on the socket or on the look-up, until the connect time-out set through SetConnectTimeout (5000 ms by default) or until an answer comes. Nothing outside can end that wait early. The public side gets AbortOpens and OpensAborted. Internally, each open needs a way to be woken. Polling a flag on a short timer would be simple, but it spends time and adds delay. I would rather register a wake-up callback in a registry for as long as the open lives. So I add an RAII TOpenWatch. Its constructor takes the wake function and its destructor unregisters it, keyed by an id.

The hard part is ordering. AbortOpens calls the wake functions under the registry's lock. A wake function must therefore take no lock that is held while a watch is created or destroyed, or the two can deadlock. There is also a race: AbortOpens can come after the open checks OpensAborted but before its watch is registered. To cover it, the waiter re-checks OpensAborted after each wake-up, and the registration must leave no gap with that check. The open paths, the look-up, the connect and the negotiation, still need a look so each can hold a watch whose wake breaks its wait. Tests should pin down several cases: an open blocked on a name server that never answers ends promptly with ERROR_OPERATION_ABORTED; later opens fail the same way at once; a malformed name still gives ERROR_INVALID_NAME; and ports already open keep working.